The completion of a combo box keeps each entry three times over: as typed, in capitals and in its comparison form. For a long list such as the municipalities that is costly, and the screen owning the list already holds it, so binding the combo copies every text again. Building the entries also works out capitals and forms for entries where they equal the text. I want the completion to hold only what differs from the plain text, and to let a list's owner share its list with the completion without a copy. Search results must not change.

Today VociCombo owns testi_ and two parallel vectors, maiuscoli_ and forme_, one slot per entry. The private Forma computes a form for every text, and FormaVoce returns a std::string, so a form equal to the capitals is stored anyway. For a list that is mostly plain capital ASCII, as municipality names are, two of the three vectors are almost all duplicates. Also, testi_ is a vector by value, so whatever list the owner holds is copied into the completion, and the filter copies it again from the combo's items.

I am storing only the differences. Diversa holds an index plus an optional capitals and an optional form, and diverse_ keeps these in list order, so a search can walk the texts from the top with a cursor into diverse_. That walk lives in one template, Cerca, which takes a test on the capitals and form and which the public finds are probably built on. For FormaVoce to say "same as the capitals" it has to return std::optional<std::string>. That changes its contract, so every form function passed in, the municipality one first, needs a look so it returns nothing when the form equals the capitals. A quick check that a text is already in capitals (the new Utf8 helpers) lets Studia skip storing capitals for such entries.

For sharing, testi_ becomes a shared_ptr to a const vector, named Elenco, with an overload Imposta(Elenco). Rather than a flag, I keep a second pointer, proprie_, which is the same vector when the list is the completion's own and null when it is shared. Inserisci, Rimuovi and Cambia go through Proprie(), which copies a shared list once before touching it, so the owner's list is never changed. An owner who changes its list hands it again instead. Regole() exposes the Confronto so the filter can build a fresh VociCombo with the same rules when a list is handed over. It builds a fresh one instead of resetting the old, because a completion under way may still hold the old object.

Edge cases: Inserisci and Rimuovi must shift the indices in diverse_ after the position and drop the entries removed. Cambia must add, replace or erase an entry's Diversa while keeping the order. An empty prefix still gives -1. The filter must stop following the combo's model for a handed-over list, or SeguiElenco would try to edit a shared list by item positions that no longer match.

Tests: the existing ones that count form calls relax to at most the old numbers, since fewer entries may need a form. New ones should check three things. Testi() of a handed list is the same vector object. A partial change after sharing leaves the owner's vector untouched. TrovaUguale and TrovaInizio give identical indices whether an entry's capitals and form are stored or derived, including after insertions and removals around entries with a stored form.